The last-trades list window (list id 30) has no filter dialog attached. Users can filter orders, trades, negotiated deals and private orders, but not last trades. Give the last-trades list the same filter support as the other trade and order lists.

KvInstallListFilterDialogs registers one filter dialog per list id by calling Install with three types: a dialog, a filter and a record. Ids 8, 9, 10 and 32 have registrations. Id 30 does not. The doc template table is gaining an entry for 30 that builds CLastNDoc and CLastNView. So the last-trades window will open, but probably nothing will happen when its filter is requested. The fix is one more Install line: CFilterLastNDlg with CLastNFilter over LastTradeRec at id 30. It also needs an include for last_trade_table.h so LastTradeRec resolves.

I follow the existing template rather than special-casing the view. I place the entry in id order between 10 and 32 so the list stays easy to scan. I still need to confirm that CFilterLastNDlg and CLastNFilter exist and fit what Install expects.

A test should open list 30 and check that the filter dialog appears and filters LastTradeRec rows.